The `real` and `imag` properties on arrays are wired up awkwardly. Their getter functions and docstrings are exported from the header as loose pieces, and whatever builds the array class's getset table has to put them together itself. The goal is to keep the two properties' behaviour and documentation exactly the same while having the arithmetic source own their full definitions, so that they are declared once and cannot drift apart.

Right now `array_real` and `array_imag` are externally visible getters that call `dispatch_unary` with the complex real/imag dispatch tables inside `boundary`. The header exposes them alongside the `REAL_PROPERTY_DOC` and `IMAG_PROPERTY_DOC` strings, so the array class code probably assembles the `PyGetSetDef` entries from these separate parts. That splits one property across two places. It also breaks the pattern used for methods, where this file already exports whole definitions such as `LOG_METHOD_DEF`.

I want to follow that method pattern. I'll move the getters into an anonymous namespace as `get_real` and `get_imag`, and export complete `REAL_GETSET_DEF` and `IMAG_GETSET_DEF`. Each has no setter, a null closure, and the same docstring text. The header then declares only those two externs. Whatever builds the class getset table, probably in the array class source, still needs a look: it must copy these defs in place of the old function pointers and doc constants, or it will stop compiling. Tests should check that `.real` and `.imag` still return a new lazy array on each access, still carry the same docstrings, and still reject assignment because there is no setter.